In the Options window, pressing Enter while the Close button has keyboard focus does nothing, which feels broken to keyboard users. The About box's "System Info..." button behaves the same way. Enter should press whichever button has focus. The Options window should still have no default button, and Esc should not close it.

Right now OptionsFrm sets CloseCMD to autoDefault false, and the test firstOpeningShowsTheDefaults asserts exactly that. It sends one Escape to the window and checks that the window stays open. With autoDefault off, a focused QPushButton ignores Return, so keyboard users cannot close the window with Enter. The fix is to turn autoDefault on for CloseCMD. I will not make it the default button, because then Enter would close the window from the combos too, and the window is meant to have nothing special for Enter. The About box's cmdSysInfo needs the same treatment.

The test has to drop the autoDefault assertion but keep !isDefault(). It should wait for the window to become active, since key events are sent to the focus widget. Escape is sent with focus on AddPtrCombo and then on CloseCMD, and the window must stay visible both times. Return on AddPtrCombo must leave the window open, and Return on a focused CloseCMD must close it.